The settings code (SettingsBlock, the settings file helpers and the settings file path) sits in the app area under the app namespace, mixed in with the main window code. It should become its own settings module with its own namespace. Query code and tests should depend on that module directly, not on the application layer.

StatusQuery's header forward-declares SettingsBlock inside namespace app. It takes a const app::SettingsBlock& in its constructor and keeps that reference as m_settings. ServerDisplay, rosterHeaders, ParseStatus and readPlayer refer to it the same way. The block and the settings-file declarations now move under a settings/ include path, and their namespace becomes cfg. Every forward declaration and qualified use has to follow, or the old declarations will name a different, incomplete type. In this header that means the forward declaration, the constructor parameter and the member. None of them can stay as app::, and a using-alias in app is the wrong fix because it would leave the query code still tied to the application namespace.

The same edit is needed in the matching source files, in the includes that now point at settings/SettingsBlock.h and settings/SettingsFile.h, and in TQueryMain. That class now has to qualify its settings member and the kSettingsFile default argument with cfg. The test fixtures (the parser test and the watch rig) change their includes and member types the same way. Nothing changes in behaviour. The main check is that everything builds and the existing query and parser tests still pass unchanged. A leftover app:: forward declaration anywhere would probably show up only as an incomplete-type error where the members are used.